When saving a setting fails, the warning pastes the raw library exception text into the dialog. That text can be cryptic, for example out-of-memory or stream errors with std:: class names. Users should get the same plain-words explanation the rest of the program now gives.

In TfrmPSE::SaveStep, any std::exception thrown by a save step turns into a MessageDlg that reads "<what> could not be saved." followed by QString::fromUtf8(e.what()). For library exceptions, what() is implementation text such as "std::bad_alloc" or an ios_base failure string, which means nothing to a user. The other dialogs are moving to a shared translator, rtl::ErrorText, which maps such exceptions to phrases like "not enough memory" and passes the program's own runtime_error messages through unchanged. I want this dialog to use it too, so the wording is the same everywhere and nothing gets translated differently by hand here.

ErrorText returns a std::string, so QString::fromStdString replaces fromUtf8. The catch (...) branch stays as it is, because there is no exception object to describe. The caption and warning icon also stay the same. A test should check that a save step throwing bad_alloc shows plain words and no "std" or "::" text, and that a runtime_error message from the program still appears word for word.